The C++ sources are laid out inconsistently. Some short functions and lambdas are broken across several lines while others of the same size sit on one line. Long QStringLiteral calls wrap at different points from file to file, and switch cases in a test helper put the whole statement on the case label. This makes review noisy, because unrelated reflows keep turning up in diffs. The sources, tests included, should follow the project's single formatting style with its wider line limit, and behaviour should not change at all.

Right now textoResolucao builds its `numero` lambda over three lines and splits the returned concatenation across two, even though both fit within the wider limit the rest of the code is being brought to. In textoSuporte the English and Spanish QStringLiteral calls keep their first literal on the same line as the opening parenthesis and align the rest under it. That differs from how other long literals are being laid out, such as insertPar and the UPDATE Criterios string in the test fixture. Formatting drift from several sources is the cause, not a logic fault.

I'll reflow these spots the way the formatter lays them out everywhere else. Short lambdas and expressions that fit go on one line. A literal too long to fit after the call opens on the next line with a hanging indent, and `.arg(arquivo)` stays on its own line. I'm not rewording any text or touching how the pieces join. Adjacent string literals still concatenate to exactly the same text, including the "copia de " / "seguridad completa." split, so I must keep the trailing space inside the first of those two pieces. The tr() Portuguese branch stays as it is. I'll apply the same formatter run across the other sources and tests rather than hand-edit each file, so the style stays reproducible.

No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file untouched. That confirms the configuration and the sources agree.